Some sources no longer match the project's agreed code formatting. The parameterised zoom and scroll test tables, empty test fixture classes, a trailing comment's spacing, the preview dialog's constructor initialiser list, its command switch, and one overlong caption line are all laid out differently from what the formatter produces. Every formatter run therefore rewrites these spots, leaving noise in unrelated changes and making reviews harder to read. These files should match the configured style exactly, with no change in behaviour, test names or test values.

The test file has two parameterised suites. One, VistaZoomTest, checks which zoom commands leave the view following the viewport. The other, VistaScorriTest, checks scrolling in whole units up to each end. Both are registered through INSTANTIATE_TEST_SUITE_P with a lambda that names each case after its param.name. The code itself is fine. Only its layout disagrees with the formatter. The macro arguments begin on a new line with a hanging indent, when the style wants them aligned after the opening parenthesis. The empty fixture classes put their braces on two lines, when the style wants an empty body written as {} on one line. The comment after the fatto field in ZoomCase has several spaces before it, when the style wants one.

In the preview dialog, the formatter is also producing a different layout. FrmAnteprima's constructor puts each initialiser on its own line with a leading comma, but it fits on one line, and the style packs it there. The switch in comando() spreads every short case over several lines. The configuration probably allows short case labels to stay on one line, so those become single-line cases. The Aggiorna case has two statements and a return, and it stays as a block. The Stampa case collapses to its call and return on one line. In aggiornaCaption() the setWindowTitle expression runs past the column limit and needs breaking before the final concatenation.

I considered editing these spots by hand, or relaxing the formatter options so the existing layout would pass. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the configuration would cause churn across the rest of the codebase that already follows it. The cheapest stable fix is to run the formatter over these files and accept its output unchanged. Keeping this separate from any functional change means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The main thing to watch is that reflowing the ZoomCase and ScorriCase initialisers keeps every value in the same field and the same order. Those tables are positional aggregates, so a misplaced token would silently change an expectation. The comment "A step refused at its limit changes nothing, the fit included." has to stay just before the refusedStepKeepsTheFit case it explains. Expressions such as 5000 / H, 8000 / W and W * 10 must survive the reflow intact. The case names must not change either, because they become the generated test names that filters and reports depend on.

Other files may have the same drift. The sensible scope is whatever the formatter flags across the project, not only these two files, so that a later run is a no-op. It is probably worth checking whether a CI step or pre-commit hook enforces formatting, and adding one if not, so the problem does not come back. That belongs in its own follow-up.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites still compile, produce the same parameterised test names for Zoom/VistaZoomTest and Steps/VistaScorriTest, and pass with the same expectations. A second formatter run over the touched files should report no further changes, which shows the layout is now stable against the configuration.